When the portal uses the certificate pinned in portal.ini, the WebView2 browser accepts it more broadly than intended. It checks only that the host matches and the bytes are the pinned certificate's. It ignores the port, the scheme, whether the certificate is still or already valid, and whether it was issued for the portal host. The runtime also remembers an "always allow" for that host and certificate for the rest of the session, on any port and after the certificate expires. The pin should be honoured only for the portal's own host and port, while the certificate is usable, and every later connection should be judged again.

Today `CertificateErrorDetected` takes the presented certificate as PEM text and hands it to `IsPinnedCertificate` along with the request URI, the loader's trusted host and the pinned DER. When that returns true, it sets `CertificateAlwaysAllow`. The check compares the host, ignoring case, and the certificate bytes, and nothing else. A request to another port on the same host passes, as does a plain-scheme request or one made after the certificate has expired. `ConnectEvents` subscribes to the event whenever the runtime provides `ICoreWebView2_14` and the pinned DER is non-empty.

There are two separate problems. The first is the decision itself, which needs port, scheme, validity period and subject checks. That belongs in a pin object built once from portal.ini's Host value ("host[:port]", with 443 as the default) and the DER. `CertificatePin::Accepts` takes the request URI, the presented DER and the current time. The handler then parses the PEM once with `PemCertificateDer` and passes the bytes to the pin. A PEM that fails to parse keeps the runtime's error page. I floor the time to seconds because `Accepts` takes `sys_seconds`. The subscription condition changes to `Pin().PinsAnything()`, so a pin whose host or bytes are malformed never subscribes at all. That means the loader must expose `Pin()` in place of `TrustedCertificateDer()` and `TrustedHost()`, and its other callers still need a look.

The second problem is the runtime's memory. Even a correct decision is cached by host and certificate for the whole session, and the cache ignores port and time. So after the first allow, later requests never reach my handler. `ICoreWebView2_14::ClearServerCertificateErrorActions` drops those cached actions. I cannot call it from inside the handler, because the action I just set is probably applied only after the handler returns. Clearing it early would either do nothing or race with the runtime. A zero-delay timer run from the message loop is the pattern the class already uses with `restart_` for `RestartAfterBrowserExit`, so I add a `forget_` timer the same way. The handler enables it after `put_Action`, and the timer callback disables itself and calls `ForgetCertificateDecisions`. The handler now changes the object's state through that timer, so it stops being const.

Some edge cases. Several certificate errors may arrive before the timer fires; enabling an already enabled timer should just mean one clear, which covers all of them. `ForgetCertificateDecisions` returns early when `certificateEvents_` is null. The completion handler ignores its HRESULT, while a failed call is logged through `LogFailedCall`. Clearing makes every connection to the portal hit the handler again. That costs a little, but each one is judged exactly as the first was. The handler still returns the `put_Action` result, and it leaves the action untouched when it does not accept.

Elsewhere, the WebView2 declarations need the completion-handler interface and GUID, plus the new method appended to `ICoreWebView2_14` after `remove_ServerCertificateErrorDetected`. A `ClearedHandler` alias wraps the completion handler with `ComHandler`. The header comments should describe the narrower acceptance. The WebKit loader's parameter is renamed to `portalHost` for consistency, and whether it gets the same port and validity checks still needs a look.

Tests should focus on `CertificatePin` and `UriPort`. An https URI on the portal's host and port with the exact bytes should be accepted inside the validity window. It should be rejected one second before `notBefore` and after `notAfter`, and rejected on a different port, on http, and on another host. A host differing only in case should still match. A Host with no port should mean 443. A certificate not issued for the portal host should make `UsableAt` false. An empty or malformed host or DER should pin nothing. `UriPort` should return the scheme defaults and nothing for ports 0 or 65536 and for unknown schemes.